When the memo CSV export fails, the user gets only a generic "could not open ＮＥＬＯメモ.csv" message. There is no hint of why it failed: a missing folder, a permission problem, a full disk. The error should also state the system's reason, so users can fix the cause themselves.

Right now CMemoCsvExport::Export calls WriteFileAtomically with an error string. When the write fails it shows a fixed Shift-JIS message and throws that string away. The reason is already there and simply never reaches the user. The text-file reader is getting the same treatment, with the system reason appended in parentheses. The export message should match it.

I'll append "(" + reason + ")" to the existing message. The error string probably comes from the system as UTF-8, while the message box text is CP932. So I convert it with Utf8ToCp932 and take .text, which means including platform/CodePage.h. The literal is a _sj value, so I wrap it in std::string before concatenating. I should check what WriteFileAtomically puts in the error on each failure path and whether it can be empty; an empty one would show as "()". A test with a fake message box should pin down that a failed export shows the base text followed by the converted reason in parentheses, and returns false.